The cost boxes of the component, additional-component and variable-component windows can now give a notice as soon as they are entered. This happens when the stored amount has more than four decimals and the box shows it rounded. The shared typing checks count every message from the moment the box is entered, so that notice makes them fail, and they cannot state that it is expected. Text dropped on a cost box while another box has the focus is also only tried in one window's tests. It should be tried the same way everywhere, including where in the amount the text falls.

The shared typing helper, teclearEnCaja, enters the box, types or pastes until a message stops it, and leaves with Tab. It then compares every prompt raised since it started against a single expected message, `aviso`, or against none. A box that now warns on entry about rounding a stored amount adds a prompt before any key is typed. That comparison then fails, and the caller has no way to say the notice is expected. I want the helper to take the entry notice as its own expectation. It should check it right after entering, before typing, and then expect the entry notice followed by the typing refusal, each only when not empty. I add it as a trailing parameter defaulting to an empty string, so every current caller keeps its behaviour. CasoImporte gets a matching last member, also defaulting to empty, so existing aggregate initialisations stay valid and only the cases with too many decimals need to fill it.

The notice text should live with the other cost messages in the coste namespace, next to kMayorDoble and kLargo. Unlike those it depends on the values, so it becomes a small inline function taking the stored figure and the rounded one as text. It builds the sentence saying the amount is shown rounded, is saved so if changed, and is saved as it was if left alone. Passing the figures as strings avoids the tests depending on how a double would be formatted.

For drops, the variable-components test builds its own QMimeData and events in a lambda. I would rather have one helper all three windows call. The cases should also say where the text lands, as a cursor position in the shown amount, because a figure dropped before the first digit, between digits, or past the decimals must end up as typing there would. The helper searches the box for the first x whose cursorPositionAt equals the wanted place. It fails with an explicit expectation if there is none. For -1 it aims just inside the right edge. It sends drag-enter, checks that it was accepted, then sends drag-move and drop with the left button held, and runs the event loop so any deferred handling and prompts happen.

The drop cases go in a shared table too, CasoSoltado, with the amount before, the position, the text, the list of messages expected (possibly several, since a drop may both trigger a refusal and other notices), what the box shows and what the save stores. Each window's test focuses another box first, drops, checks the prompts and the text, then saves and checks nothing is refused. The variable-components test must seed its cost with every decimal, written directly, since a row the program adds keeps only a Currency's four.

The tests should pin down the entry notice's exact wording and order relative to the typing refusal, and that dropped text lands at the chosen cursor place. They should also check that the save stores what the box shows, or keeps the earlier amount when untouched.